The position generator's inoperative-interval pass has several problems. Each interval tree redoes the same limit recovery for a DOF, so the recovery runs up to three times when once is enough. A DOF that takes neither tree branch keeps whatever failure flag an earlier calculation left. Tree 1B2 is given the minimum time after the interval margin has been added, not the DOF's real minimum time. And when a minimum synchronization time is applied, every active DOF gets back one DOF's unwidened minimum time instead of its own. Interval results and synchronization times should be correct for every DOF, without the repeated work.

Today `Step1BCThreadContent` pulls the raw position, velocity, acceleration, targets and the `VelLimitRecovery` flag out of the work input and passes them to `TrajGenDecisionTree1B1`, then to 1B2 or 1B3, and sometimes to 1C. Each of those trees starts by running `TrajGenStep1VariantBDecisionTree` from t = 0 on copies of that raw state. The inputs are identical each time, so the same limit recovery runs up to three times per DOF per round. I want to run the recovery once in the thread content and give its result to each tree. The header now declares a small recovered-state struct holding t, p, v, a, PT, VT and the `Step1Recovery` outcome, together with a function that produces it. Each tree gets an overload that starts its walk from that state, and its node choice comes from the stored outcome. I keep the old raw-argument overloads as thin wrappers that recover first and then forward. That way any other callers keep working, and the two forms cannot drift apart.

The second problem is the minimum time. The class has one scalar, `UnwidenedMinTime`, which `Step1` assigns inside a loop over all active DOFs. Only the last active DOF's value survives. `ApplyMinimumSynchronizationTime` then writes that single value back into `MinTimes` for every active DOF, which is wrong as soon as two DOFs have different minimum times. I am replacing the scalar with a per-DOF array, `UnwidenedMinTimes`, filled at the same point where the margin is added. `ComputeInoperativeIntervals` adds the margin in its own widening loop, so it has to record the unwidened value there as well. Tree 1B2 currently receives `(*g->MinTimes)[i]`, which by then includes `IntervalMargin`. I think it should search from the DOF's true minimum time, so it gets the unwidened entry instead.

Third, `DOFFailed[i]` is assigned only when 1B1 returns 0 or 1. For any other result it keeps its previous value, so an old failure can make the pass give up wrongly. Resetting it to false before branching fixes that. While I am there, I move the cast of `MinTimeProfiles[i]` above the branches so 1B3 and 1C share one copy.

Fourth, sorting. At the start of the interval computation every begin and end is `Never`, so calling `SortIntervalBounds` only sorts a list of identical values. Filling the `2 * DOFCount` entries of `SortedBounds` with `Never` should give the same result, assuming `SortIntervalBounds` builds from those arrays; I still need to confirm that. Inside the loop I track whether any DOF came back with a begin or end other than `Never`, and sort only then. I still need to check that a round can never clear a bound that an earlier round already put into `SortedBounds`. If one could, skipping the sort would leave a stale entry behind.

Edge cases: a recovery that ends in `TriangleToMinusV` or `Inside` has to choose the same starting node as before. The recovered struct carries `how` for exactly that reason, so the node selection in 1B2, 1B3 and 1C is unchanged. The loop counters and the rest of each walk are untouched apart from where t, p, v, a, PT and VT get their initial values.

Tests should cover these points:
- For random states, the struct-based tree overloads return the same flags, profiles and times as the raw-argument forms, which only wrap them.
- With two active DOFs whose minimum times differ, `ApplyMinimumSynchronizationTime` restores each DOF to its own unwidened time.
- Tree 1B2 receives the minimum time without the margin.
- A DOF that failed in one calculation and whose 1B1 result is neither 0 nor 1 in the next is not reported as failed.
- A pass in which no DOF produces an interval leaves the sorted bounds all `Never`.